The simulator header only lists its endpoints and says it binds loopback addresses. Anyone writing a client or test against it has to read the implementation to learn how lines are framed, what acknowledgements look like, and how invalid commands, UDP datagrams and Prologix "++" commands are handled. That on-the-wire behaviour should be described where users look first.

Today the header comment says the simulator serves TCP, UDP, a pty and a Prologix-style GPIB adapter, injects faults, and runs one poll() loop on loopback addresses. It says nothing about the protocol those endpoints speak. I want a compact description per transport. For TCP and the pty, a line ends at CR, LF or NUL, and empty lines are ignored. Every command gets "OK\r\n", and a query gets the reply framed by OK lines. Unknown or malformed commands are still acknowledged, as the instrument does, and are only marked invalid in the log. An invalid query replies "ERR". For UDP, a REQUEST gets a CONFIRM with the same id, plus a REPLY for queries. CLOSE is logged but not answered. Datagrams that are too short, lack the marker or carry other codes are ignored. For GPIB, I list the "++" commands the adapter handles. I also describe how "++read" behaves, that read_tmo_ms applies, that a new command drops an unread reply, and that "++auto 1" reads on its own after a query.

The header change is comments only, so it needs no test of its own. The wording must match what the implementation actually does, and I still need to check each claim against it. In the same pass I bound the output queued for a socket client that never reads: past a fixed backlog the connection is marked dead rather than buffered without limit. I also reuse a single UDP receive buffer instead of allocating one per read. The new test sends 50 queries with large overlong replies and pins two things: some bytes arrive, and the total stays below the full 50 MB before the simulator closes the connection.